The command line can add, select and edit profiles, but it cannot say which profile follows which application in front, even though the window's profile panel can. A script, or a user without the window, has no way to tie an application id to a profile, drop that tie, list the ties, or choose what happens when no linked application is in front. I want `profile link`, `unlink`, `links` and `fallback` verbs that store this in the same profile list the window uses, so both stay in agreement.

Right now `profileCommand` handles the add, select and rename kind of verbs. The profile list entries already carry "profileislink" and "profilelinkmame", but `listEntry` always writes them as 0 and "". Other work moves links into `ProfileList` (`linkProfile`, `unlinkApplication`, `setLinkFallback`, `getLinkFallback`, and an item's `link`), with new results `InvalidApplication` and `NotLinked`. The CLI only has to be a thin layer over those.

I'll add a `profileLinkCommand` that checks each verb's word count first. A malformed call, or a non-numeric INDEX, is a usage failure. Then it binds the profiles through `DeviceAccess` and calls the list. `link` without an index uses the selected profile. `fallback selected` maps to -1. Any non-success result is reported as a plain failure using `profileResultText`, which gets text for the two new results. Every verb prints one `linksDocument`: the linked entries in list order, with application, index and name, plus the fallback as an index or "selected". The ordering comes from the list, not from the order the links were made, so I expect foot (profile 0) ahead of firefox. `profileListDocument` also gains a "link" field for linked items.

The test should pin down several things. Linking with and without an index works. The fallback echoes back as an integer. Links come out in profile order, and the profile list shows the link. Unlink ignores case, since "FOOT" removes foot, and a second unlink fails. "selected" resets the fallback. An out-of-range index fails with a failure, not a usage error. A word like "first" for fallback, or a bare `link`, is a usage error.